Vote answers have become slow. The companion rewrites its view file about ten times a second. Every rewrite forces that file onto the disk, and each journal flush ends up waiting behind the file system's commit. The result is votes answered in roughly 90 ms instead of about 1 ms. The view is derived from the journal and gets rewritten anyway, so it only needs to survive a program crash, not a power cut.

Callers of the atomic file replace need a way to ask for crash-only durability. Callers that do nothing should keep the current full durability.

Today the Windows ReplaceFileAtomically writes the temporary file and calls FlushFileBuffers on it. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the equivalent with fdatasync, then rename, then SyncFolder. Every caller pays for a disk commit, including the companion's view.json, which is rewritten often. I'll add a Survives parameter with two values, PowerLoss and ProgramCrash, and give it a default of PowerLoss so existing callers keep their guarantee.

On Windows, ProgramCrash skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING stays, so the replace is still one step for readers. The error path stays the same: keep writeError, delete the temporary file on failure. I considered a separate non-syncing function, but the atomic temp-and-rename logic would then be duplicated. A parameter keeps a single path.

Some other changes go with this. The POSIX file needs the same guard around fdatasync and SyncFolder. The header needs the enum and must explain why syncing is costly. RunOwner should pass ProgramCrash when it writes view.json.

A test should replace a file using ProgramCrash and read back the new content. It should also confirm that no .tmp file is left in the folder afterwards.